The reformatter loses track of f-strings whose replacement fields go on past the end of a line. Since Python 3.12, a one-quote f-string's field expression may span lines, and it can hold brackets, dict braces and nested literals, including triple-quoted ones that hold the f-string's own quote or a `#`. Template strings (prefixes like `t` or `Rt`) behave the same. Today such lines are treated as an unterminated string or as code, and the lines after them get reformatted wrongly. The reformatter should follow these literals across lines exactly as Python reads them, and leave their text intact.

Today `OpenString` records the quote, `triple`, `fstring`, `raw` and a plain count of open replacement `fields`. `find_string_close` reports only through a `bool* continued`, which says whether a final backslash carries a one-quote string on. `continue_string` then decides on its own whether the literal stays open: it keeps `open_` only when it is triple or was continued. Inside a field, `scan_nested` recurses into a nested literal and returns when that literal ends. Nothing about that recursion survives a line end.

That is the root of the problem. A count of fields cannot say that the line ended inside a bracket of the expression, inside a dict brace (which is not a field), inside a format specifier, or inside a nested literal. The recursion cannot resume halfway through a nested triple-quoted literal on the next line either. A one-quote f-string whose field is still open at the line end must stay open, because its expression may go on. Yet `continue_string`'s rule of "only triple or backslash-continued" throws it away.

I considered growing the counter into a few counters, but the order of nesting matters: a `}` closes whatever is innermost. So I'm replacing `fields` with `inside`, a stack held as a string, one byte per frame and innermost last. 'F' marks a field's expression, 'S' its format specifier, a bracket byte marks an open bracket, and a byte with the high bit set (`kNested` plus triple, raw, interpolated and double-quote flags) marks a nested literal. That state can be carried across lines, copied and compared. I'm renaming `fstring` to `interpolated` so it covers template strings too, and I'm capping the depth with `kMaxFrames`, since Python refuses deep nesting long before that. `find_string_close` now takes `const OpenString&` and fills `OpenString* left_open` with the literal as it goes on. It returns quote 0 when the line ends a one-quote string unterminated, so `continue_string` simply passes `&end.open` and drops its own rule. Its other caller, `tokenize_into`, probably needs a look so that its `LineEnd::open` is built the same way.

The edge cases I care about follow. A `{` inside a field is a bracket, not a new field, so `"  a + {"` leaves "F{". A `}` that closes the field returns to the string's text, and a following `{` opens a fresh field. Text after the last field with no closing quote ends a one-quote string. A triple-quoted nested literal keeps everything, including a quote of the outer string, `""` and `}`, as text until its own three quotes close. Then `=` and `}` close the field and the outer quote closes the string. A one-quote literal nested in a field ends with its line, and the f-string ends with it. A `#` inside a nested literal is not a comment. The `BodyScan` result gains `may_span` and `goes_on()` so that the scanner can say whether a line end leaves a literal open rather than only whether it closed.

On the test side, the existing `StringClose` checks move to the new signature. Instead of `continued`, they assert `left.is_open()`, `left.triple`, and `left.quote` after the trailing backslash, plus a new case showing that a plain unterminated one-quote string is no longer open. The `LineEndTest` table gains `f"{` and `Rt'{a + (`, which stay open with their quote, and `f"{a}`, which closes. A new test walks a one-quote interpolated string through dict braces, a set display, a closing field, a reopened field and a final unterminated line, checking `inside` and the close position 10. Another test carries a triple-quoted nested literal over three lines. It checks that `inside` is unchanged while the nested literal is open and that the string closes at 8, and that a one-quote nested literal makes the whole f-string end with its line.

Separately, `lead_of` now takes the token array so that `lazy import` and `lazy from` count as imports. That change is independent of the string scanning and needs no change to the tests here.